Running a compiled formula is slower than it needs to be. On every instruction the evaluator works out the handler from the raw operation codes and reads its operands from separate instruction arrays. Formulas are compiled once and then evaluated many times, for plots and sums, so that per-step work adds up. Evaluation should get faster with exactly the same results, still never raising and never allocating.

Today run_program fills a static 256-entry table of label addresses on first use and maps each glyph to a handler. Every step then indexes that table by the op code and reads its operands from left_args and right_args. The lookups and pool-index arithmetic are repeated on every pass of every evaluation, even though none of this changes once compile succeeds. I want to decode the program once, right after a successful compile, into a flat vector of steps. Each step holds a kind plus out, left and right as byte offsets from the pool's zero slot, and every offset is checked against the pool when it is built. The runner then only adds offsets to one pointer. A sum or product keeps its control variable, resume step and summand in its second slot. I also record whether the last slot is a sum tail and whether its left operand is a variable, so the runner doesn't have to rediscover these.

To go with this, the pool's accessor should return entry -1, which I'll call zero_slot. clear_program has to empty the decoded steps, and compile calls the decoder only when compiled_ is true. Splitting the cases that used to share a label, such as logic into and, or, xor and not, or relation into relation and relation_to_variable, lets the decoder settle them in advance. I'll template run on as_equation so that branch disappears too. Tests should check that results match the old evaluator for every operator, including sums and products at the 1000000-pass limit. They should also check that err is 1 with value 0 on failures, and that nothing stale survives a recompile.